The tsunami run accepts ground-change grids in the input folder only if a record says they were made for the current landslide placement. Today that record names the placement and the calculation area, but not the landslide step files the grids came from. If the landslide calculation runs again and writes new values under the same file names, the old grids still pass and the tsunami run uses stale ground motion. Grids should be accepted only while the step files they came from are unchanged. A record written in the older form, which names no step files, should be refused.

The test in SolverRun covers the cases where the ground-change grids must be refused. With no record, the run is refused with kGroundChangeStaleText. A record written by GroundChangeRecordText(s, calcArea) lets the run go on to its confirmation, which the test ends as Cancelled. Moving the case, deleting it, or removing a grid brings the refusal back. None of these cases covers the landslide results themselves changing. A new landslide run writes M0000005.dat and its neighbours again under the same names, and the record still matches. The reason is that the record ties the grids only to the placement, not to the contents of the step files.

I want the record to also hold the series and a stamp for each source step file. The series comes from LandslideSeriesOf(s), whose `sources` field names the file behind each grid; for a grid made from the run's last file when it lies between two times of the series, that file differs from the grid's own name. The stamps come from StampOfStepFile on each of those files in the slide folder. Checking only the grid names would miss a rerun, because the names stay the same; the stamp has to catch a later write with different contents. Since GroundChangeRecordText's signature changes, the writer and the reader in the conversion code both have to follow. The record can now be much longer, one stamp per grid, which is probably what kMaxRecordBytes bounds.

In the test, I move the record writing into a lambda so that each refusal case can restore a valid record afterwards. For the rerun case, I overwrite M0000005.dat with other contents and push its write time two seconds later than before, so that a coarse file-system clock cannot hide the change. For the older-form case, I cut the record text just before "grid=". I first assert that this marker is present, so the cut really removes the step-file part. A record without step files must be refused rather than trusted. Both cases restore the record through `record`, and the Cntrl folder must still not exist at the end.